The RLE compressor source and its tests do not match the project's formatter configuration. Namespace braces, long function signatures and long calls do not follow the configured style, so running the formatter rewrites these files and buries real changes in noise. Separately, in the roomy compressor the literal-length counter starts out uninitialized. The goto-driven flow makes that hard for a compiler or reader to check, and it may draw a maybe-uninitialized warning. The files should come out of the formatter unchanged, and the counter should have a defined starting value. Compressed output must stay byte-for-byte identical.

compress_roomy is a small state machine built from labels and gotos. It declares lit, lit_len, i, run_byte and run_len up front, then jumps between literal_mode, run_mode and finish. run_byte and run_len are given initial values of zero, but lit_len is only declared. On the paths I can trace, lit_len is set before it is read, for example when run_mode ends a run it sets lit_len to 1 before jumping to literal_mode. That guarantee depends on control flow through gotos, and compilers are probably bad at proving it. A warning in a hot path that is built with warnings enabled is noise at best, and an accidental build break at worst.

I will initialize lit_len to 0, matching the other counters. Restructuring the state machine into loops would also satisfy the compiler, but it is far more invasive. It also risks changing codegen in code that was clearly tuned: the always_inline helpers, the SSE2 scanning, the Padded template variants. Zero is also a sensible value for "no literal bytes pending". On every path I can see, the counter is overwritten before it is read, so the output does not change.

The rest is mechanical formatting to the project's clang-format settings. With these settings, the anonymous namespace brace goes on its own line. The next_pair and run_end signatures wrap their parameters after the rec and i arguments. The long run_end call in compress_record breaks after the assignment. The braced block after the run_mode label gets re-indented to the label's level, and the formatter writes the label as "run_mode :" with a space. That last one looks slightly odd, but fighting the formatter there would just bring the churn back on the next run. So I accept its output rather than hand-tuning it or adding format-off markers. The test file that exercises the compressor gets the same treatment: namespace brace, the UTF-8 sample table, the random-record generator, the rje_compress and convert_compress_record calls, and the expected-records vector in the DBCS test.

Nothing semantic changes beyond the initializer, so there are no new edge cases in the algorithm itself. The things to watch are the run cut at RUN_CUT, the literal cut, and the Padded reads past lim. I only reflow their call sites and leave their arguments alone, and I should check that the rewrapped std::min expressions are token-for-token the same.

No new test is needed. The existing randomized test that checks that convert_compress_record and convert_compress_padded place the same bytes as rje_compress is the right guard. It should keep passing unchanged, and together with a clean warning-enabled build it pins down that the initializer and the reformatting did not alter behaviour. It is also worth confirming that rerunning the formatter over both files is now a no-op.